On the Vessels page, the Edit menu's Undo and Redo entries are named after the button caption and not after what the click did. After buying a vessel, Undo reads something like "Undo Buy Vessel" or "Undo Buy Vessel/Servant", and after a removal it reads "Undo Remove Vessel/Servant". It never names which vessel or servant. Users with several resources cannot tell what an undo will take back. Undo and Redo should name the deed and its subject, such as "Undo Buy Servant Igor" or "Redo Remove Vessel Car Thief".

Today both Vessels page buttons are wired with TUndoStep::CaptionOf, so the step name is read from the button's caption when the command runs. That caption follows the radio choice ("&Buy Servant", "Alter &Vessel"), so at best the step names the kind of action. It never names the resource, and for Remove it is the fixed "Remove Vessel/Servant". The caption is the wrong source. It describes the button, and only the click handler knows what was actually done and to whom.

So I'll have each handler record its deed and let the undo step take it once the command ends, through a naming callback like NamedBy that reads and clears a pending string. A leftover name then cannot leak into the next step. A handler that sets no deed, such as one that returns early, gets the generic "Change". The buy path builds "Buy Servant %1", "Buy Vessel %1" or "Alter Vessel %1" from the description field. These strings are translated in the TUndoStep context with a disambiguating comment. The remove path must read the selected resource's name before it removes it, so I look up the selection first and only then remove. One thing needs a check: I set the deed before the rules call. A failed buy might then still carry a name, which the guard probably discards anyway, and it is worth confirming.

The tests should pin the Undo text after a vessel buy ("&Undo Buy Vessel Car Thief"), a servant buy ("&Undo Buy Servant Igor"), a removal, and a mortal alter ("&Undo Alter Vessel Human"). They should also check that triggering Undo makes Redo read "&Redo Remove Vessel Car Thief". The guard's own test should cover a named step and the fallback to "Change".